The comment that explains watching the peer while a request runs (a peer close cancels the request, and incoming bytes end the watch) sits above the delayed-watch struct instead of the function it describes. Readers get misled. Move the explanation to the function that actually does the watching.

In the Conn class, two comment lines sit directly above the LateWatch struct. They say that while the entry runs, a peer closing its side cancels the request, and that bytes from the peer, such as a pipelined request or TLS records, end the watch. LateWatch already has its own comment: it is a watch armed by the loop's delayed calls once the request has lasted kWatchDelay. The peer-close explanation actually describes WatchPeer, which sets watching_ and calls Socket().async_wait with wait_read. The two comments stacked together read as one block about LateWatch, which gives the wrong idea of what that struct does.

My fix is to move those two lines so they sit just above WatchPeer and leave LateWatch with only its delayed-arming comment. I'm not rewording anything, because the text matches what WatchPeer does. No behaviour changes, so nothing needs a test. A build is enough to confirm the comment move didn't break anything.